Large pictures, many megabytes in size, are slow to create because the system faults in their memory one small page at a time the first time they are written. Both bitmap storage in system memory and the filters' own working buffers are affected. We want big picture memory to be backed by huge pages where the platform allows it, so that the first pass over a picture costs far fewer faults. Small allocations should behave exactly as they do today.

Today LKSystemAlloc only calls std::calloc with at least one byte and returns the block. For a picture of tens of megabytes, every 4 KB page is faulted separately on first touch, which adds up to thousands of faults. I'll add a separate routine that calls madvise with MADV_HUGEPAGE. It has to be separate because the filter code now allocates its own uncleared Pic buffers with new and needs to give the same advice. madvise needs a page-aligned range, and a calloc block is not 2 MB aligned. So I round the start up and the end down to 2 MB boundaries and advise only the whole huge pages inside the block. If the rounded range is empty, I do nothing.

A null address (calloc failed) must simply return. Blocks below 4 × 2 MB get no advice, which keeps small allocations unchanged and matches the header's "nothing below 8 MB" wording. madvise failing is harmless, so I ignore its result. The declaration goes in the header beside LKSystemAlloc. A test should check that large allocations stay zero-filled and usable, and that filter output is unchanged.